An application that uses the skin engine has no say in how an individual control on a skinned window gets skinned. Only the built-in rules decide. Third-party or custom controls that those rules don't know about are left plain or handled wrongly. I want a per-control hook on the skin data: it is asked before the built-in choice and can supply its own skinning object. Separately, the Skin3rd lookup cannot tell "no line names this class" apart from "a line maps it to an empty kind". It should.

Today `skin3rd_kind` returns a plain string. It returns "" when no Skin3rd line starts with the lower-cased name and "=". It also returns "" for a line such as "TMine=", whose kind is empty. A caller cannot tell those cases apart. I'll return `std::optional<std::string>`, with nullopt meaning "not listed". The existing test expectations for "TRzButt" and "TButton" become nullopt, and the 50-character check dereferences the result. Every caller that compared the result against "" needs a look, probably the window skin's companion selection.

For the hook, I'll add an `OnSkinControl` std::function beside `OnFormSkin` and `OnSkinChanged`. It receives these arguments:
- the window skin's companion list as sender
- the TSkinData
- the container being walked, passed as a pointer
- the control itself
- the class name, upper-cased
- a `TSkinControl*&` the handler may set

To keep this header light, I'll forward-declare `ui::Control`, `CompanionHost` and `TSkinControl` instead of including their headers.

The important semantics are ownership and attachment. If the handler hands back a companion the list doesn't yet hold, the list attaches it with that companion's own keep-colour flag and owns it from then on. A companion that is already listed must not be attached twice. When the handler is null or leaves the pointer null, the built-in rules run as before.

Tests should pin several behaviours:
- A handler's companion is used and owned.
- A null handler leaves the built-in choice unchanged.
- The class name arrives upper-cased.
- `skin3rd_kind` on an empty mapping yields an empty string rather than nullopt.